Invalidating part of a control tree that was built before any window exists needs to behave well. It should still report whether anything visible was hit, and once the tree is installed in a window, invalidation must reach it at the right window coordinates. Sizing every look in a tree should also not cost work for looks that are never drawn or hit.

Today `FindLook` returns a `const LLook*`, and `GetLook` const_casts it back to build its `RCPtr`. The invalidation and geometry walks ask `FindLook` for every ancestor of every control they place, so I want it to hand back a plain `LLook*`. That lets `GetLook` lose the const_cast and probably lets the walks use the look without casting. `InvalidateRect`'s comment also has to say what happens with no window at the top: with no window coordinates to find, `rootRect` is simply the rect given to `InvalidateChildRect`. The clipping result still decides QZ_OK versus QZ_FALSE.

On the look side, `SetSize` currently places every non-client rect at once. I'll keep making the parts there but place the rects lazily. That happens in `GetNonClientRects`, `GetColorAtPoint` and `DrawNonClientParts`, so a look that is resized repeatedly does no placement until it is asked. A test should resize twice without asking in between and check hits and drawing at the last size. A second test should build a windowless tree and check three things: QZ_OK inside, QZ_FALSE outside or when hidden, and nothing reaching the window. After install it should check the offset {21, 32, 3, 4}.